The archive code handles cleanup on failure with a different hand-written guard struct in each function. There is one for resetting the state after adding, one for undoing a failed add, and one each for removing a fresh or temporary output file and for clearing the extract name. It also packs the archive's little-endian count prefix byte by byte. Every copy differs slightly and is easy to get wrong. I want these paths to use one shared cleanup idiom and one shared little-endian encoding. The behaviour must not change: a failed add or extract leaves disk and object state as before.

Today each cleanup point in this file declares its own local struct whose destructor does the work. In AddAll, TEnd holds the object pointer and resets operation_, headersLoaded_ and filesToProcess_. TUndo holds references to dest and a done flag, plus copies of existing, oldEnd and oldCount. If the add did not finish, it either truncates the existing archive back to oldEnd and rewrites the five-byte prefix, or deletes a newly created file. ExtractMember has TFresh and TTemp, and CopyFileBody has a second TTemp. Each TTemp has its own keep flag. CopyFile has a one-line TEnd that clears ExtractName. The logic is sound, but it is repeated boilerplate with a bespoke "disarm" mechanism in each copy. The prefix bytes are also assembled by hand with shifts.

I want one guard type that takes a lambda and runs it on scope exit unless it is dismissed. Other files already need the same thing. TFileContainer::SetState catches everything, resets Mode to fcmIdle and rethrows, then resets it again on the normal path, which is exactly a scope-exit. I'll use the same guard there. Similarly, the header codec has private PutI32/GetI32 helpers and an ad-hoc double encoding, and the form reader/writer has its own shift loops. One shared set of little-endian put/get helpers covers all of them, and the prefix write in AddAll becomes a zeroed five-byte buffer with the count stored in the first four bytes.

I prefer a general guard with Dismiss over keeping the per-site structs with bool flags. The flags (done, keep) are separate variables that must be set at exactly the right moment. Dismiss puts that decision on the guard itself. The guard also replaces the try/catch-rethrow pattern in SetState, which duplicates the reset line. The guard type must not be copyable, and calling it must not let exceptions escape a destructor. The undo lambda keeps its own catch-all, because truncating and rewriting can throw. For the temp-file lambdas I should check whether RemoveFile can throw; if so, they need the same protection.

Captures need care. The undo lambda takes dest by reference, because the stream is reset or moved elsewhere later, and it must see the current state. It takes existing, oldEnd and oldCount by value, as the struct did. Since Dismiss replaces done, the early return only needs to check dest. In ExtractMember, the fresh-file guard copies target and references fresh. When fresh is moved into out, it becomes null and the guard does nothing, which keeps the hand-off behaviour. The temp guard references out and copies temp. The old "if (!keep)" check becomes Dismiss, called where keep used to be set, at the end of the function. In CopyFile the guard captures this and clears ExtractName. The guards are still destroyed in reverse order of declaration, so the temp guard still runs before the fresh guard.

The prefix must stay byte-identical. The old code wrote oldCount's four bytes low-first, followed by a zero table flag. A zero-initialised buffer plus a little-endian 32-bit store gives the same five bytes. The header encode/decode must also still round-trip FileDate exactly through the double helpers.

Tests should cover several cases. A failed add to an existing archive must leave the file truncated to its old length, with the original count and a zero flag byte. A failed add to a new archive must remove the file, and a successful add must keep everything. A failed extract must delete both the temp file and any freshly created target, while a successful replace must leave the target and no ".tw~" file. After CopyFile, ExtractName must be empty whether it succeeds or throws. SetState must leave Mode at fcmIdle both on success and after an exception. Header and prefix bytes must round-trip unchanged.